At startup the ink-claim cleanup reads every claim list it finds in the claims folder next to the store. It reads each one whole, with no limit on size. If something in that folder is very large, never ends, or is not a regular file at all, startup can hang or use unbounded memory. A FIFO under a list's name is one example. The cleanup should only ever read lists of a plausible size and kind, and it should leave anything else alone. It must not stall or grow without bound.

Today `OpenList` opens each found list with a plain blocking open and then tries a non-blocking flock. `SettleList` and the living-claims loop in `RemoveUnstoredInkFiles` both call `platform::ReadWholeFile(list.path)` with no ceiling. A FIFO named like a list would block the open until some writer appeared. A huge or endless file would be read entirely into memory. No run ever writes a list that large. Even one listing every number claimed, given up and claimed again in the longest data folder is small. So anything bigger is not ours.

`ReadWholeFile` is gaining a `maxBytes` parameter and refuses non-regular files by default. It checks a regular file's size before reading it. That gives both read sites a bound. I'll add `kMaxClaimListBytes` at 1 MiB, with a comment explaining why anything longer is left alone, and pass it in both places. For the open, I add `O_NONBLOCK`, so a FIFO opens at once instead of waiting for a writer. Its flock may still succeed, but the bounded read refuses it as not a regular file. In `SettleList` a failed read makes `settled` false, so such an entry is not settled and probably not removed. In the living-claims loop a failed read simply contributes no names. Both outcomes fit the rule that a foreign file is left alone.

The other callers of `ReadWholeFile` must now pass a limit too, since the signature is changing. Settings, ink files and imports each get their own ceiling. For tests, I want to check that a FIFO or an oversized file in the claims folder does not block startup cleanup. It should not be deleted, and it should not stop the real lists from being settled. A list just under the limit should still be parsed normally.